Form values typed onto the page in the editor are not yet written to the file. Loading a different PDF should treat them as unsaved work and ask the user first. If the user cancels, the current document and every pending value should stay untouched.

In the editor-forms test, a value can be typed into a field on the canvas. The table then follows, and Apply writes the changed fields through the form writer. Nothing in that test checks what `_load_pdf` does while such values are still pending. Probably the unsaved-changes guard does not count pending form values yet, so a new load would quietly throw them away. The guard needs to see them, and I still need to check how `_load_pdf` decides whether to ask.

The test belongs right after the "size" edit is committed and before Apply. It calls `_load_pdf` on a second form and lets the prompt be cancelled. It should then pin down four things: exactly one Question prompt, `doc_path()` still at form.pdf, the "name" table value still "Grace", and `form_value_pending("name")` still true on the canvas. Checking the canvas matters, because a table that looks right could hide a canvas whose pending values were cleared. A related fix is that a failed load should also clear the canvas's form fields.